On MariaDB/MySQL, SHOW TABLES lists far more than the current database. It includes tables from other catalogs, such as performance_schema tables like session_status. It also ignores the database picked with USE. The server's own SHOW TABLES lists only the current database's tables, and users expect the same here. SHOW VIEWS has the same problem. Tables and views should be limited to the current database, and the listing should follow USE, in the way procedures, functions and indexes already are. This matters because the mixed listing is noisy and misleading when you are browsing one database.

Today ShowTables and ShowViews build a four-slot restriction array for adSchemaTables. They set only the table type, TABLE or VIEW, and ShowTables also sets the schema slot (when HasSchemas()). Slot 0, the catalog, is never set, so the driver returns objects from every catalog it can see. ShowProcedures and ShowFunctions already receive the current database. Per the dialect comment, procedures and indexes are restricted to the catalog when the dialect's catalogRestricted is true. Tables and views were simply left out. The MariaDB dialect entry currently has catalogRestricted set to false, so even procedures are not restricted there.

The fix is to pass db from Show into ShowTables and ShowViews and put it in restriction slot 0 when dialect.catalogRestricted is set. I update the declarations in the class header to match. I gate it on the existing flag rather than always setting the catalog, because some drivers probably treat the login database as a data source name (namesDataSource) or reject catalog restrictions. A blanket change could then empty their listings. For MariaDB I flip catalogRestricted to true, which also brings its procedures and functions in line. That side effect is worth checking. I also update the DbmsDialect comment so it names tables and views. Any other dialect already marked catalogRestricted will now restrict tables and views too, and that should get a quick look.

The test should run SHOW TABLES against MariaDB and check that the test table appears and session_status does not. It should then USE information_schema and confirm the listing follows the switch. information_schema holds only system views, so SHOW TABLES there should report zero rows. Afterwards it switches back to the test database so later tests are unaffected. Row counts should not be compared, since other tests create tables alongside.